The default log-channel choices for extra tanks, extra EGT/CHT probes and coolant temperature are written in terms of raw config word indices and bare numeric engine-type codes. That makes them hard to read and easy to get out of step with the rest of the engine code. They should use named fields and engine types without changing which channels are logged by default.

Today DefaultChoice enables TANK_3 and TANK_4 when G_InstCfg[ch.nCode].nWord[kInstCfgEnable] equals 1. EGT_5/6 and CHT_5/6 depend on EngineEgtProbes() returning 6. COOL_TEMP depends on EngineType() being 2 or 3. Other code that changes alongside this moves to named members: nEnable and nGaugeType on the instrument config, and G_EngInfo.nEngineType in place of EngineType(). Leaving this function on the old word indexing and helper calls would mix two ways of reading the same data. It also hides what 2 and 3 mean.

I am switching to nEnable, G_EngInfo.nEgtCount and G_EngInfo.nEngineType, and comparing against kEngRotax912 and kEngRotax914. I still need to confirm that those constants equal 2 and 3 and that nEgtCount holds what EngineEgtProbes() returned. If either differs, default choices would silently shift. SENSORTEMP, TIT and AOA stay as they are. A test should fix the defaults for each engine type, for 6 probes versus fewer, and for tank enable set and cleared.